Mail still exposes a charset, though saving a record already drops it and an empty value comes back on load. Nothing should read a Mail's charset after its headers are decoded. I want Mail to stop carrying it, so the model matches what persists.

Today a Mail built from headers reports the declared charset, here "koi8-r", while the same mail read back from its record reports an empty string. The record test's name, KeepsTheEmptySecondTextAndDropsTheCharset, says this is deliberate: the charset matters only while header bytes turn into text like the subject "Отчет за февраль". Keeping it on the object afterwards invites callers to trust a value that is lost on reload. I would rather drop the accessor than make the record store the charset, because the decoded text is the lasting data.

Once charset() is gone, the tests that assert it must go too. That means the headers test, the record round-trip test, and the shared expectSameMail helper in the account tests. The remaining checks must still pin the decoded subject, the received time and zone offset, and messageIdSum, so decoding is still covered without the field. Other callers of charset() probably exist and need a look.